Several test and benchmark sources no longer match the project's formatting rules. The multi-surface bench rig, for example, has a header comment, a constructor signature, and the host, driver and surface constructions that run past the column limit. A formatter check over these files should come back clean, so the test code reads consistently and later edits do not pick up unrelated formatting noise. Behaviour must not change.

The `Rig` constructor sets up everything in a few long lines. It registers the scene classes and makes a `MetalContext`. It then builds a `SceneHost` with `SceneHostOptions` holding a `[this] { return now; }` clock, builds a `FrameDriver` with `FrameDriverOptions` around the same clock, and creates each `SceneSurfaceView` over a `BenchLayer`. Each of those statements, the five-parameter signature with its defaulted `scene`, and the comment above the struct exceed the column limit. The formatter would rewrap them on any touch, so the next real edit would come with noise.

I will reflow these lines the way the formatter does, not pick my own wrapping by hand. That keeps the result stable under later formatting runs. Concretely, I break the signature after `h`, put the option structs on continuation lines, break after `auto s =`, and let the comment spill "loaded." onto a second line. Nothing semantic moves: the same arguments in the same order, the same lambdas, the same early return when `metal` is null. The sibling test files get the same treatment: aligned trailing comments, wrapped lambdas, a split `for` body. They also rename the `kRatesHold` constant to `ratesHold` to fit the naming there. To verify, I will build and run the benches and tests with the same expectations as before, and rerun the formatter in check mode to confirm it reports nothing left to change.